The algebra benchmarks stop compiling once developing, distributing and expanding powers no longer read the teacher's reduce and develop choices from the shared global state. Those choices now have to be passed in explicitly. The benchmark file still calls developpe, distribue and puissance_developpee with their old signatures. I want the benchmarks to build again and to measure the same work as before. That is the pupil's develop action with the default options, with reduction on for distributing and expanding powers, so that timings stay comparable with earlier runs.

Until now, developpe took only the text, distribue took two members and an operator, and puissance_developpee took an index and the statement. Each of them looked at partage.option_reduire, and developpe also looked at option_developpe, as hidden input. The algebra code now drops its use of the shared state. developpe takes a const OptionsCalcul reference, while distribue and puissance_developpee take a plain bool reduire. The benchmark file calls all three with the old arity, so it no longer compiles. This file is not broken in its logic. It only has to follow the new signatures.

The harder case is texte_modifie. It takes a plain function pointer, bool (*)(std::string &), and the develop cases pass developpe straight into it. That no longer fits, because developpe needs a second argument. One fix is to widen texte_modifie to take a callable or an options parameter. I would rather keep texte_modifie as it is, because ordonne, enleve_parentheses and en_somme still share it. So I add a small free function, developpe_par_defaut, with the old shape, that calls developpe with a default-constructed OptionsCalcul. The tests do the same with their developpe_ wrapper, so the two stay consistent. A non-capturing lambda would also work, but a named function reads better inside BENCHMARK_CAPTURE. It also lets the comment say what it models: the pupil's action with the options on. The test table builds sans_reduction as {.reduire = false} and compares its result with reduit{}, which suggests OptionsCalcul{} has reduire and developpe both true. I should confirm that against the struct definition, because the benchmark silently depends on it.

For distribution and puissance I pass true. As far as I can tell, prepare() resets the shared state to defaults with reduction on, so the old runs were timing the reduced path. Passing true keeps that path and keeps the numbers comparable. The unreduced branch in distribue normalises each product separately, which makes it a different workload. If it ever deserves its own figures, it should get its own benchmark rather than replace this one.

I also need to check the other benchmarks, such as difference, signe and the remaining captures, for any other function whose signature changed. I don't expect any. prepare() can stay, since the other functions may still read shared state. There is no test to add for a benchmark file. The requirement is that it builds and that each develop case still does the same work. The develop behaviour under options is already pinned down by DeveloppeSuitLesOptions in the tests: closed, reduced, and unreduced.